The command-line report and graph only need the numbers from a data file. Today they first load every cell into the spreadsheet, texts included, and analyse from there. On large files this costs much memory. These commands should read the numbers alone, while keeping the same checks and messages as File > Open.

Today the command-line paths reach TDocument::OpenTextFile, which calls ReadDataBlock into Sheet. Because of that, ComputeResults has to work from the sheet afterwards. For an analysis alone, keeping the sheet's cell texts is wasted memory. I want a second entry point, OpenTextFileValues, that goes through exactly the same existence, format and design checks and the same messages, so that error behaviour does not drift. I'll get that by sharing one private OpenTextFile(name, valuesOnly) instead of copying the body. When valuesOnly is set, a file with a design reads its labelled data columns straight into Buffer through ReadDataBlockValues. A file without a design reads no cells, and the caller already stops on DesignUnspecified. A matching ComputeResultsFromValues runs the analysis on Buffer.

Long tables are still reshaped through the sheet, so OpenDataForCommand and OpenFileForCommand take a defaulted valuesOnly flag, and the report and graph pass it only when no table options are used. A test should check two things. First, a report from a designed file gives the same output through both paths. Second, a file that is refused or has no design still produces the same messages.